Two test suites each carry their own copy of a parent effect that adds children to an effect list from inside one of its own operations: when it reports done, during update, or during draw. The two copies have drifted apart in their constructors and counters. Keeping them in step is error-prone. Both suites need one shared definition so that they keep exercising the same spawn-during-iteration behaviour of the effect list.

In this test file, Spawner is a TimedEffect with its own From enum. It overrides isDone, update and draw. On the matching operation it calls spawn(), which counts `children` down to zero while adding Child effects, so it spawns only once. It also bumps `updates` and `draws` in Counts. The world/environment test defines its own Spawner with the same three cases, but it creates a single counting child and tracks initialisations. I want to move the timing logic into one shared test helper, `SpawningEffect` in spawning_effect.h. It takes the clock, the life, a From value and a callback that does the spawning. Both suites then reuse `SpawningEffect::From` and pass whatever spawning they need.

Here the Spawner becomes a thin subclass. Its lambda captures clock, list, children and the counts and adds `children` Child effects. It keeps the destructor that increments `destroyed`. The lambda has no countdown of its own, so the shared helper has to fire the callback only once, or the update and draw cases will spawn every frame. I need to check that the helper does this. The parent's `updates` and `draws` counters go away because the helper no longer reports them. I should confirm no test in this file still reads them. The tests should still check that children spawned from each of the three operations get updated and drawn, and that every effect is destroyed exactly once.